The tick benchmark only replays the shipped levels from a levels folder. None of those levels is crowded, so nothing shows whether one game tick still fits in a frame when a level is packed with actors. A slow tick there would only be found in play. I want a second way to run the tool that needs no levels folder. It is started as `tickbench [--sprites FILE] --crowd ACTORS [--grid SIDE] [--ticks N]`. It should fill a large level with many actors of every kind, run play's per-tick work for a number of ticks, report the mean and the slowest tick against the frame budget, and fail in a distinct way when the mean is over budget.

Today `main` reads `--sprites`, `--runs`, `--config` and one positional LEVELS_DIR, and stops with usage when there is no folder. Every measurement comes from replaying a level source with its key script. That is the right test for whether replays stay correct and fast, but it cannot put a worst case under load. Writing a level source with thousands of actors by hand would be awkward to keep around. A generated level is simpler and can be scaled from the command line.

So I will build the map in code. `construct_empty_map` makes a SIDE by SIDE map. `setup_tile` puts kind 0 on the border and kind 1 everywhere inside, giving a floe with water round it. The player goes at row 1, column 1. I then walk the inner tiles in order and skip the 2×2 corner where rows and columns are both at most 2, so the hero is not boxed in at once. In each run of 16 tiles, one gets a pillar, one a bag, one a bonus and one a hive. The other twelve get walking baddies of kinds 1 to 3, and their direction alternates between dx and dy so movement runs both ways. I stop at ACTORS, counting the player, or when the tiles run out. I report the count actually placed rather than the count asked for, because on a small grid the two can differ.

The timed work should match what play does each tick, which is `do_map_logic` followed by `animate_map`. I time it with `steady_clock` and keep a running total and the maximum. Two things need settling before the loop. Setting `manager.ignore_time` probably stops the logic from pacing itself against the wall clock. Calling `srand(1)` makes baddie behaviour repeat from run to run, so numbers from different runs can be compared. The budget is one second divided by `manager.fps`, with 40 used if fps is not positive. `start_headless_game` still runs first, so the settings and sprites load as in the replay mode.

A tick prints chain lines to stdout, and that output is not what I want to measure. Terminal I/O would also distort the timing. Before the run I duplicate the real stdout, flush, and point `STDOUT_FILENO` at /dev/null. The single report line then goes through `dprintf` to the duplicated descriptor. The headers this needs for `dup`, `dup2` and `open` still need a check against the file's present includes.

For the result, the exit status follows the mean, not the slowest tick. On a shared machine one tick can be held up by other work, and failing on that would make the check flaky. The slowest tick is still printed. Exit 3 means over budget, which keeps it apart from 1 for usage or start-up errors. `--grid` defaults to 255, and the mode rejects a side below 4 or above 255 because the map takes `uint8_t` sizes. `--ticks` defaults to 400 and must be at least 1, which also keeps the division safe. A `--crowd` of zero or less leaves the tool in level mode, and in crowd mode any levels folder or `--runs` is ignored. The usage text gains the second form.

A test should run crowd mode on a small grid for a few ticks. It should check that the one report line arrives on the real stdout with the placed count and grid size, that chain output does not leak into it, and that the exit status is 0 or 3. It should also check that a side outside 4 to 255 or a tick count below 1 gives usage and exit 1. Whether crowds near the level actor limit deserve their own run is probably worth considering later.